Several source files no longer match the project's formatting style. Some lines run past the column limit, including long MessageBox confirmation calls and long function signatures. Some continuation lines are not aligned consistently, and include blocks are not in the expected sort order. Bring the affected files back into line with the style so that running the formatter produces no changes and reviews show only real edits.

In this file there are two problems. The colour table in NodeIcon pads its initializers with extra spaces to line up the columns. The confirmation in OnRefreshDevice splits the long MessageBox call so that the != comparison with platform::Answer::Yes falls onto an odd continuation line. I am making only whitespace changes. The table gets the narrower alignment that the formatter produces, and the call breaks after the Icon argument so that the remaining arguments line up under the opening parenthesis. The colours, their order and the Yes/No logic stay the same. I could hand-tune the layout, but that would drift again, so I match the formatter's output exactly.

The same pass has to cover the other files. The OnRemoteReset confirmation needs the same wrapping. The window manager's Open, OpenTrace, CheckLimit, OpenProtocol and OpenRefTable lines need wrapping too. The includes need reordering, which puts project headers in case-insensitive order and moves <algorithm> ahead of the Qt headers. Include order can occasionally matter, so I still need to confirm that those headers do not depend on one another's order. No behaviour test applies. The check is a clean build plus a formatter dry run that reports no differences.